The study data can only be reached from the search bar's action list, so someone working in the options dialog has no way to manage their own word lists, export the study data, or restore it from a file. These should be reachable from the options dialog too. After the word lists change there, the clearing counts in the dialog should show the new numbers, and the drill should pick up the changed items. After a restore, the restored settings must stay in force rather than being overwritten by what the dialog was showing.

Right now OnInitDialog recounts the modes once and writes each clearing check box's caption as FormatCount(box->text(), count). That works only once, because the box's text is the bare caption at that point. The dialog's only extra button is the about button. Nothing in it touches the word lists or the study data file.

I'm adding three buttons: the word lists, export and restore. I'm placing them apart from the dialog's own buttons under a "学習データ:" label. They act at once, not at OK, and the layout should make that clear. After the word lists dialog closes with m_bListsChanged set, the items per mode have moved, so the captions need recounting. To do that I'm pulling the counting out of OnInitDialog into ShowClearCounts and calling it from both places. If I kept reading box->text(), the second call would probably stack a second count onto a caption that already carries one. So I'm building the caption from kClearChecks[k].m_pszText each time. The dialog then emits ListsChanged, and the main frame restarts the session and repeats the search. Export needs no follow-up, so a lambda calling ExportStudyDataToFile is enough.

Restore is the delicate one. It replaces the study data and the settings, but the dialog's controls still hold the old settings. Pressing OK would write those back over the restored ones. I could reload every control through OnInitDialog, but then the change flags like m_bFontChanged would no longer mean anything. Closing the dialog is cleaner. OnRestore returns early if the restore failed or was cancelled. Otherwise it emits StudyDataReplaced and calls CBaseDialog::reject. Because the dialog ends rejected, RunOptionsDialog reports fontChanged as false. So the handler for that signal has to recreate the panel font itself before restarting the drill.

Alongside this, I need the new control ids, declarations for the two signals and the three private methods, and the main frame wiring. The main frame also gets its own OnOwnLists, OnExportStudyData and OnRestoreStudyData for the search bar. Tests should check four things. A lists change leaves each caption with exactly one count, and that count is the new one. A cancelled or failed restore keeps the dialog open and emits nothing. A successful restore ends the dialog as rejected after emitting StudyDataReplaced. Closing the lists dialog without a change emits no ListsChanged. The dialog layout test should also cover the word lists dialog.